Pages opened from the disk are about to show under the program's own local scheme instead of as plain file addresses. The browse view must not let that leak to the user. A saved page with no title of its own should still be named after its file in the window title. The address the view reports should still be the file's address, not an internal one. The browse view's tests also compare the page's raw address with the file and need to follow the new scheme.

Today one browse view test opens a page from disk, which opens a window showing a text file beside it. It then waits until the opened page's url() equals that file's URL and a loadFinished has fired. Once pages from the disk, their frames and the files they load all show under the local scheme, the page's url() is a local-scheme address with a host of its own. It is no longer the file URL, so that wait would run out at 15000 ms. Rather than compare against the internal form, I'll map the page's address back to its file with the WebHost helper that turns a local page's address into its file. The MiniBrowserDialog and INetBrowser tests handle the same shift this way.

The more important need is what the user sees. When a local page has no title, the view probably derives a name from the page's address. Fed the internal address, it would show the host or an opaque path where the file name belongs. GetLocationURL could likewise hand the internal address to the address box and to callers. I still need to check how the view builds its title and location and make both go through the file mapping whenever the address is local. Addresses from the web must pass through untouched.

In TheTitleAndTheAddressFollowThePage I'll write an untitled.htm with no title element into a temporary folder and navigate the view to its file URL. After waiting up to 15000 ms for the load, the test should pin two things. The document title must become "网页浏览:untitled.htm", polled for up to 5000 ms because the title arrives after the load. GetLocationURL must equal the file URL string. If either falls back to the internal address, the test should fail.